The app cannot notice when files in a folder change on disk, and it cannot schedule UI-thread work to run after a delay. It needs both so it can react to outside edits, and the fake toolkit used in tests must be able to act them out.

Today the toolkit's Threads interface lets code post work to the UI thread in order, through performOnUiThread. It has no way to run work after a given number of milliseconds. Nothing in the toolkit header models a watch on a folder either. I am adding a FolderWatch type whose only member is a virtual destructor. The watch stays active for as long as the object lives, and its handler runs on the UI thread, so callers stop watching simply by dropping the object. I am also adding performOnUiThreadAfter(milliseconds, work). A change on disk tends to arrive as a burst of events, and a delay lets callers wait for the burst to settle, probably, rather than reacting to each event.

Every Threads implementation now has to provide the delayed call. The test fake parks delayed work in a list, and letTimePass runs all of it, whatever its delay, so tests never sleep. For the Qt side, the watchFolder override and its QFileSystemWatcher use still need a careful look. Tests should pin down that a watch, once destroyed, no longer fires when the folder changes. They should also check that delayed work runs only after time is let pass.